Taking a run's name lock misbehaves when something unexpected sits at the lock file's name. A FIFO there can hang the run, and a terminal device can be opened as the controlling terminal. Another user's file is unlinked even when it holds data, or when it is a different file from the one that was checked. A file this user cannot open, or EPERM, gives a confusing failure. Locking a name like "out.tmp-12", which another run is writing for "out", also succeeds. I want only true leftover lock files taken over, everything else reported as in the way, and a live writer's temporary name reported as held.

Today `open_lock_file` first tries to create the lock file. When that fails with EEXIST, it opens whatever is at the name with O_RDWR, O_CLOEXEC and O_NOFOLLOW. `try_lock` only checks that the file is an empty regular file after it has the descriptor. By then the harm is done: opening a FIFO for writing can wait for a reader, and opening a terminal without O_NOCTTY can make it ours. When the open fails with EACCES, `foreign_lock_file` opens the file read-only. If nobody holds a lock on it, it unlinks it. It never checks that the file is empty or regular, or that the name still points at the same file. Any open failure there comes back as Failed with EACCES, whatever the real errno was.

I want one rule, "a lock file is a regular, empty file", in a helper that both paths use. Files this process did not make get a shared set of open flags that adds O_NONBLOCK and O_NOCTTY to O_CLOEXEC and O_NOFOLLOW. In `open_lock_file` I `lstat` the name before opening. If what is there is not a lock file, I return EEXIST, and `try_lock` maps that to InTheWay next to ELOOP. That way a FIFO or device is looked at but never opened. The later fstat check in `try_lock` still covers a file that changes between the lstat and the open. I don't rely on O_NONBLOCK alone, because it does nothing about a regular file that holds data.

`foreign_lock_file` needs more care. It should return an optional result, where "nothing" means "try again" in the way EAGAIN already does, instead of passing a `replaced` flag out through a reference. If the file has gone, I retry. If this user cannot open it at all (EACCES, EPERM, ELOOP), someone may hold it for all I can tell, so it is InTheWay. Other errors keep their real errno. After opening, I fstat the file. A non-lock file is InTheWay, and a held one is Held. Before unlinking, I `lstat` the name and compare device and inode with the file I inspected, so a file that replaced it in the meantime stays. An ENOENT from unlink counts as success. `try_lock` should also send EPERM, not only EACCES, down this path.

The temporary-name case is separate. `StagedFile` now exposes `target_of_temporary`, which maps "dir/out.tmp-12" or "dir/out.tmp-12-3" back to "dir/out". At the top of `take_lock` I find the target's lock file through `lock_file_name`. If it is a lock file that someone holds, I return Held with that holder's pid. There is a trap here: if the lock is one of this process's own, opening and closing the file in `holder_of_file` would drop our fcntl lock. So I first compare it against the Listed slots by device and inode and skip it if it matches. If nobody holds the target, the temporary name is locked as usual.

The header comments for Held, InTheWay and `lock_name` also need updating to match. Those comments should say that an unlocked empty regular file is taken over whoever made it, and that anything else stays.

Tests should check these cases. A FIFO at the lock-file name gives InTheWay without blocking. A non-empty file there, ours or another user's, is left in place. An unreadable foreign file gives InTheWay. An empty, unlocked foreign lock file is replaced and then taken. Locking "NAME.tmp-PID" while another process holds NAME's lock gives Held with that pid. The same call while this process holds NAME keeps our lock. The `target_of_temporary` cases already pin down the name parsing.